The sources are not formatted consistently. Trailing comments in the state structs line up in some places and drift in others. Case labels are indented differently from switch to switch. Some short statements are wrapped while others are not, and initializer tables are hand-aligned unevenly. A plain formatter run therefore produces whitespace noise in unrelated edits, and reviewers keep having to read past it. I want the whole tree, including this header with the monitor's state and program values, to match the project's formatting rules exactly, so a formatting check passes cleanly. No behaviour should change.

This header declares MonitorState, which holds the main window's variables with their start-up values, and ProgramValues. Nearly every member has a trailing doc comment. The comments are aligned by hand, and the hand alignment has drifted. Most of the first block uses one column. saveDelayTicks sticks out past the others. The minute-update group uses a different column again, and enteredMinuteTime overshoots it. refusedPort and notices do not line up with each other. In ProgramValues, gammaCoefficient pushes its comment one column further than its neighbours. The compiler does not care about any of this. The trouble is that the formatter wants something else, so anyone who formats the file before an edit gets a pile of unrelated whitespace changes.

The cause is not confined to this file, and that matters. The same mismatch shows up elsewhere. Switch case labels in the timer code sit flush with the switch, but the rules want them indented one level. A bar-height computation and a test's SetUp body are wrapped over several lines, although they fit on one line under the current column limit. A test's trailing comment carries extra spaces. So the right fix is to run the formatter over the whole tree once and accept its output, not to hand-tune this one header. Tidying only this struct by hand would probably leave it in a third style that the next formatter run rewrites again.

For this file, that means regrouping the comment alignment the way the formatter decides it. A member without a trailing comment breaks an aligned run. So do a blank line and a comment on a line of its own. That is why rxLampLit and maxCpm share one column, while txLampLit and errorLampLit, which have no comments, separate that pair from the splashTicks block below. minCpm's comment sits above the member on its own line, so the maxCpm pair starts a fresh run. The scrolledMinute through quietMinutes group becomes one run set by its longest member, enteredMinuteTime. refusedPort and notices form their own run. In ProgramValues, the three commented members line up on the column gammaCoefficient needs.

I leave the content alone. The comment wording stays as it is, even where it is terse, such as "their sum" for readingSum, or where the line runs long, as with the measuring and enteredMinute comments. Member order stays the same. The default values stay the same: 9 for "no hover button", kNoMinimumCpm for minCpm, -1 for the minute keys. The defaulted operator== stays, and it compares members in declaration order, so reordering anything would change the order of its comparisons, though not its result. Whitespace changes carry none of that risk. The one thing to watch is that no edit turns a trailing /// comment into a leading one, which would attach the doc text to the wrong member. In this file every comment stays on its own member's line.

The other files get their share of the same formatter run: indented case labels in lampOf and onTimerTick, joined short lines, and the realigned intervals table in setUpTimers. Those are equally free of behaviour changes. I still need to check whether the formatting rules themselves need adjusting before the run, so that the output is stable. It should not flip back and forth between runs.

There is no new behaviour for a unit test to pin down. What I want confirmed is that the project still builds and the existing tests, the intake tests among them, pass unchanged. Running the formatter in check mode over the tree afterwards should then report nothing. A repeat run should leave every file byte-for-byte as it is, which shows the alignment is settled.